Crash reports from the downloader core do not say which build of the core crashed. When we collect dumps from users we cannot match them to a release or symbols. The crash handler should record the core's version alongside each crash.

RunDownloaderCore installs the crash handler early, right after ignoring console interrupts and computing the current directory. It passes platform::crash::Install only that directory, so the handler knows where to write dumps but has no notion of which core build produced them. The fix is to hand the version in at install time, so it is available before any crash can happen, including during parameter parsing. I am moving the core's version into a shared header as a constant, kCoreVersion, so that this entry point and any other code reporting the version read the same value. I prefer that over having the crash module read the version back from some runtime service, because the crash handler may run when services are half torn down.

Install's signature has to change to accept the version, and every platform implementation of it needs updating, probably including stubs. Other callers of Install still need a look. A test should check that a generated crash record carries the exact string from kCoreVersion.